A summary load hands each pixel payload to a visitor without saying whether it is the dark (DD) or the measured (MD) payload. Callers therefore cannot keep the pixels aside and compute series from them the same way a full load would. The visitor should be told which payload it is getting.

Right now RsdPayloadVisitor receives only the record index, the model and the values. The parser reads a measured payload and then a dark one for the same block, and both reach the visitor looking the same. The info command only asks whether pixels are finite, so that has been enough for it. I now want the batch reader to store payloads while it reads, reuse that memory from file to file, and have ComputeSeries and ResampleTable::Fill read md and dd from the store in place of the block. That requires knowing which payload is which. Guessing from the order of the calls would be fragile, because a block can have a dark payload without a measured one, or the reverse.

The parser already knows the answer at the point where it calls ReadPayload with MD or DD. So I add a bool dark to the signature and pass it through. Every existing visitor has to take the new argument; the info check simply ignores it. The test should save a mixed set and load it in full once. It should then do a summary load into a store, twice, with a Clear between the passes so the second one reuses memory. The series computed from the store must match the full-load series bit for bit.